On a high-density desktop, dragging the pointer moves things by the wrong amount. SDL reports mouse movement in window coordinates, but the frame input is meant to be in points. At a desktop scale of 2, a drag therefore counts double. Pointer movement should arrive in points, so that gestures feel the same at any scale.

Today collect_event adds event.motion.xrel straight into input.pointer_dx, and poll_frame_events passes every event through unchanged. Those are SDL window coordinates. The rest of the program is moving toward drawing in points: the toolkit's IO is being expressed in points, and fonts are baked at the expected desktop scale. Under that, the raw sum is too large by the desktop scale. The conversion belongs where the event is read, so I pass the desktop scale into both collect_event and poll_frame_events and divide each xrel by it. The alternative is scaling pointer_dx once per frame in the caller, but that would leave the header's contract ambiguous about what unit FrameInput holds.

The run loop passes window.desktop_scale. A scale of 1 keeps today's numbers. Fractional scales give non-integer deltas, so the test should compare with a float tolerance. It should run the same two motions at scales 1, 2 and 1.25, expecting -55, -27.5 and -44, and still check that any button release is seen. Existing callers, like the key test, just pass 1.